The cell-table and bank-value types (CellTable, Column, BankSnapshot, BankValues, the text helpers) live under the tester namespace, although the emulator and the sniffer use them too. Move them to a neutral home shared by all three tools. The BMS info fields should belong to the sniffer. The tests need to follow.

Right now this end-to-end test, which pairs the tester with the emulated bank, takes Column from tester and stores the last table as tester::CellTable. The same goes for the shared test support. The Tool helper's lastTable, lastSnapshot and measured all speak in tester types, and its header pulls in tester/cell_rows.hpp. The row and bank-value code is shared by every tool, not only the tester, so the tester namespace is the wrong owner. BmsField and kBmsFieldCount only describe what the sniffer decodes.

I'm relocating the code rather than adding aliases that keep the old tester names alive. Aliases would leave two spellings for the same thing, and the old one would slowly drift back into use. In this file the change is only the using-declaration and the local table's type. The support header, the pty tests and the paced tests need the same renames, and the pty and paced tests need to check that BmsField now comes from sniffer. There's no change in behaviour, so the existing assertions on millivolts and rows should keep passing as they are. The build itself is what confirms that nothing still reaches for the old names.